The banded multi-threaded renderer stalls more than it should. When a worker has claimed a band, it holds it through every queued command up to the current point. If the operating system stops that thread partway through, no other worker can take that band's remaining commands, and the frame waits on one descheduled thread. Recording draws also keeps reallocating the per-slot vertex and index copies whenever a draw is a little larger than the last one that used the slot. The output must stay pixel-identical; the aim is steadier frame times.

Today `TryRunBands` claims band b, plus up to `most - 1` adjacent bands that are idle and exactly as far along. It then loops through every command from `next` to `until`. Between commands it stores `next | kRunning` back into each band word. The claim therefore holds for the whole run, and the bands are only released and `notify_all`'d at the end. The worker loop sweeps all bands once per pass, starting at its own index, and calls `TryRunBands` with `most` of 1. Because of the long hold, a worker preempted mid-run leaves its band flagged running. Every other worker sees `kRunning` and skips it, and that band's queued work waits for the stopped thread to be scheduled again.

My fix is to hold a band for exactly one command. After running the command, I store `(next + 1) & kCountMask` without the running bit and notify. Any idle worker can then claim the band's next command, so a thread that stops between commands holds nothing up. I considered keeping the multi-command loop and briefly dropping the claim between iterations. That gives the same effect with more state to reason about, so single-command claims are simpler. The cost is a store and a `notify_all` per command rather than per run, which I expect to be small next to the rasterizing.

With shorter claims, the worker loop should keep each thread on its own band where it can, for cache locality. So I first call `TryRunBands(index, 1, until)` repeatedly until it returns 0. Only if that ran nothing do I try the other bands in order, stopping after the first one that yields a command. Any success loops back to the top, which rereads `signal` and prefers the own band again. The stop check and the wait stay where they are, reached only when nothing ran. I want to keep the existing claim protocol intact. The compare-exchange requires each extra band to equal `next` exactly, and the first load rejects a running or caught-up band through `Behind`. I also need to check whether any caller passes `most` greater than 1, because with one command per claim, merged bands advance together by one step only. Waiters on band words will be woken more often, and that wake path probably needs a look to make sure extra wakeups are harmless.

The copies in `RecordDraw` use `vector::assign`. Assign keeps capacity when it fits, but when a draw is even slightly larger it frees the buffer and allocates exactly the new size. Ring slots take turns holding draws of a little different sizes, so this keeps freeing and faulting in fresh pages. I add a helper that, when capacity is short, clears and reserves `std::bit_ceil(count)`, then assigns. Buffers then grow by powers of two and never shrink. Clearing first avoids copying stale bytes during the grow. This needs `<bit>`. The sizes passed in are the same expressions as before, so the bytes copied do not change.

For edge cases, `bit_ceil` of a size above 2^63 is not representable. Such a draw could never be allocated anyway, but it is worth knowing. A count of 0 never reserves, since no capacity is short of it, which is harmless. `command.draw.vertices` and `indices` still point at the vector data after the assign, which is what matters once reallocation happens.

Tests should render scenes with many bands and threads and compare against single-band output byte for byte, including `most` > 1 paths if any exist. I also want a stress test that artificially delays a worker between commands and checks that other workers complete its band. Finally, a test should record draws of alternating nearby sizes into the same slot and verify the copied contents, and that capacity stops changing after warm-up.